The test asserting that the ICMP code only affects the message name for destination-unreachable types (type 3 for ICMP, type 1 for ICMPv6) wraps each check in its own if-block. It should state each rule in one line, with the same coverage and no change in meaning.

Inside the loop over every code from 0 to 255, the test first checks that icmp_message_name and icmpv6_message_name never return null. It then uses two if-blocks. When the type is not 3, the ICMP name must equal the name for code 0. When the type is not 1, the ICMPv6 name must equal its code-0 name. That guard-then-assert shape hides the actual rule. I want each rule to read as a single statement: either the type is the exempt one, or the name matches the code-0 name. ASSERT_TRUE over that disjunction says exactly this. It is part of a wider tidy of these tests into shorter forms.

Both forms compare const char* values by pointer. ASSERT_EQ on two char pointers compares addresses, and so does ==. The check therefore stays exactly as strict, and it still relies on the functions returning the same pointer for the same name. The cost is a weaker failure message. ASSERT_TRUE reports only that the expression was false and does not print the two values. I accept that because the loop indices locate any failure easily. Adding a streamed message stays possible if it is ever needed. The null checks and the loop bounds remain unchanged.